The FillBlank game window cannot report how each word went, so nothing can record per-word results. It also fetches the game word list itself from the shared main-program state when first activated. All the rules live inside the widget, mixed with its labels and timers. The winnings are even read back from label text when the score is saved. The launcher should hand the window the words it plays on. The window should tell the outside world, word by word, whether it was won, missed or skipped. The round rules need to be testable without driving the UI.

Today the window does its own fetching. On first activation `Form_Activate` calls `loadGameWords(mainProgram().wordSource)` and copies `mainProgram().gameWords` into its own `words`, because other games refill or empty that shared list. The round state is loose members: `answer`, `answerSpeak`, `sentence` and `secondsLeft`. `secondsLeft == -1` doubles as the mark that the round timed out and the next right answer is late. Wins and losses are kept only as text in `lblWon` and `lblLost`, bumped by `addOne`. `saveScore` works out this window's games as the shown number minus `loadedWon` or `loadedLost`. None of this says which word a win or loss belonged to, so per-word results cannot come out of it.

I want to move the rules into a `FillBlankRound` value that owns the words, the drawn word, the countdown and the score. The widget then only shows what the round says. I could keep the members and emit a signal from each place that calls `addOne`. But that leaves the counting and the lateness tricks in UI handlers, and a test could only check them by clicking through prompts. A plain object with `newRound`, `startGuessing`, `tick`, `tryGuess`, `abandon`, `countTimeOut` and `takeOutcomes` can be walked step by step in a data-driven test. The widget pulls the collected outcomes with `reportOutcomes` and re-emits each as a `wordOutcome` signal. For that the class needs `Q_OBJECT`.

The words come in through the constructor. The launcher reads them, so the window no longer includes `MainProgram.h` or `GameWords.h`. The memory game gets the same treatment. Callers must now pass the list and connect the signal. The test helper `open()` builds the list with `loadGameWords(...).value_or(...)`, so that function probably returns an optional now. Each launcher site still needs a look. The score moves to `setStoredScore`, `won`/`lost` for display, and `wonHere`/`lostHere` for saving. That keeps the rule that a reset made in the options while the window is open still holds.

The edge cases decide where the counts happen. A wrong try counts a loss, as `addOne(lblLost)` did. A timed out round counts its loss only after the "Continue anyway?" prompt is answered, so `countTimeOut` runs after it. The outcome, though, is reported as soon as `tick` says time is up. The late right answer after a time out is reported as won but not counted. The next untimed round must count normally again, which the old code handled by setting `secondsLeft = 0`. New game or Quit used to count a loss only while `Timer1` was active. Now `abandon` decides: a lost word in a running timed round, a skipped word with nothing counted in an untimed one, and nothing at all once the round is answered. That is why `cmdNewGame_Click` can stop the timer unconditionally.

The font-shrinking loop in `startGuessing` matches what the memory game does for its tiles. So I move it into a shared `setFittedText` helper with the same largest and smallest pixel bounds and the same centred alignment. This drops the `QFontMetrics` include here. `correctBeginning` now takes `round.word().name`, still matched without regard to case, and `spokenAnswer` carries the old fallback of the lower-cased name when `speak` is empty.

The test should pin down, for each sequence of steps, the exact outcome list and the final won/lost counts. Those sequences are a first-try win, wrong tries before a win, and a time out counted after the display reached zero. Others are a wrong try followed by a time out, and abandoning timed versus untimed rounds. The last two are a late answer followed by a normally counted round, and nothing more being reported after the round is answered. The existing UI tests should keep passing with the words injected.